The band stage of the highlight filter has become hard to trust. A band's cells start out empty only because the previous band's normalisation happened to empty every cell it read, and each slot keeps its own count of cells known to be empty. On top of that there is column blocking and hand-written prefetching of B. I want band drawing to be self-contained again: each band starts from its own cleared cells, and normalisation is a plain pass over rows of B. Bands should also be narrower, so a 1080p-wide direction splits into clearly more bands, and the test should demand that.

Today `draw_band` gets a per-slot `zeroed` count from `slot_zeroed_`. It clears only the cells beyond what an earlier band in that slot used. This is correct only if every cell the earlier band touched went back to `Cell{}`, and that depends on `normalize_cell` running over exactly the cells the layout loop counted. The layout computes `low` and `high` from `shift_[m]`, while normalisation computes `x0` and `x1` in its own separate code, once per row and again per column block. These are two calculations that must agree for the invariant to hold, and a slot's memory outlives bands of different sizes. I would rather not carry that coupling. The fix is to memset the band's `used` cells at the start of every band and drop `slot_zeroed_` entirely: the HostBuffer, its fill, the out-of-memory check, the member, and the extra `draw_band` parameter. Normalisation then no longer has to write back into the cells, which is why `normalize_cell` can disappear and its body can move into `normalize_row`.

For the across-columns case, the current code takes lines `normalize_columns` at a time. It keeps top, bottom and column-pointer arrays for each block, tests every column on every row, and prefetches `sum_fetch_distance` rows ahead. I want one template, `normalize_row`, with an `AlongRows` flag. Along rows it walks the band's line y exactly as before, reading `band.at(y, x)`. Across columns it visits each row y of B between the band's extreme rows and touches only the lines that actually cross that row, reading `band.at(x, y)`.

To find those lines I need a helper beside `band_lines`. A line with drift d crosses minor index i within band [from, to) when d lies in [i + 1 - to, i - from]. I can count such lines with `lines_shifted_at_most` at both ends of that range. Because the drift is monotonic they form one run. When `shift_rising_` holds, the run starts at `lines_shifted_at_most(low - 1)`; otherwise it starts at `lines_ - lines_shifted_at_most(high)`. I clamp the count at 0 so rows at the band's ragged ends give an empty range instead of a negative one. The outer range of rows uses `band.from + shift_low_` and `band.to + shift_high_`, clipped to [0, `minor_size_`). I still need to check that those two members really bound every line's drift, and that `lines_shifted_at_most` counts the way I am assuming.

The per-cell rule does not change. A cell with non-zero weight adds cell / weight to B, or to zero in the first direction. An empty cell in the first direction stores `WorkPixel{}`, because B is never cleared up front.

I am giving up the prefetch and the blocking on purpose. Their value rests on timings recorded only in comments, and they make the code's correctness harder to see. I also want `band_width` back at 32. The comment explaining it then loses its claims about 64 and keeps only the reasoning: edge rays are walked twice, and a few dozen bands even out unequal work. Narrower bands also mean more `bands_` per frame, which changes `direction_steps()` and the progress totals. That should be fine, but it is worth a glance.

For tests, the 1920-wide case should now require `band_count()` of at least 8 rather than 4, and its comment should speak of many bands. Sums must stay within the bound of the sequential reference on any number of workers. Many bands reusing the same slots is exactly what exercises the per-band clearing, and both orientations of each direction exercise the new row-wise path.